The socket test covers one good connection and a peer closing half-way. It says nothing about the failure paths. A connect to a port that is bound but not listening should fail with the refusal code. Closing a socket a second time, through a copy that shares its handle, should fail with the close code. Every operation on a closed socket should fail with its own specific error code, both as its result and as the state it leaves. Without checks for these, a wrong or generic error code, or a state not being set, goes unnoticed. Those codes are what callers branch on.

The existing test opens a listener on 127.0.0.1 with an ephemeral port and connects a client. It moves data, has the server side close half-way, and checks the end-of-data and write codes that follow. Every path it takes is either a success or a failure caused by the peer. None of the codes `RVticnica` should report for its own failed calls is pinned. That covers bind, connect, listen, accept, shutdown, get/set option, peer and local address, send and receive on a dead socket, and a refused connection. I want these in the same test, so I am renaming it to say what it now covers.

To get a refusal I don't want to guess at a free port. I bind a second socket, `vezana`, to 127.0.0.1 port 0 and never call listen on it. Then I connect a fresh socket `v` to `Vrata(vezana)`. On loopback that port is reserved and not listening, so `Povezi` should come back with `Zrno::NAP_ZAVRNJENO` as both result and state. I use ASSERT for the bind and the open, because everything after depends on them.

`v` also lets me exercise handle ownership. A copy of `RVticnica` shares the socket, and per its contract neither destructor closes it. `v.Odpusti()` should hand back the same handle `kopija.Vrni()` sees. `Uporabi` should take it back with 0 and state 0, and `v.Zapri()` should then succeed. `kopija.Zapri()` on the already closed handle must fail with `NAP_ZAPIRANJE` and keep that state. This is the double-close case that matters in practice.

With `v` closed, I check each operation against its own code. Twelve near-identical EXPECT lines would bury the point, so I build a table: per row, the call's result, `v.VrniStanje()` read right after, and the expected code. I compare the first two as a pair against the third twice, and I stream the row index so a failure says which operation broke. The rows are elements of a braced initializer list, which are evaluated left to right in order. So each state read follows its own call and precedes the next. `Poslji`, `Prejmi` and `Preberi` return a byte count rather than a code. For those I add the count to the state, which equals the code only when the count is zero. That pins both "nothing transferred" and "state set" in one cell.

Several inputs are probably already in scope from the earlier part of the test and get reused. The peer address `vrstnik`, cast to a `sockaddr` pointer, serves bind, connect and the address getters. Also reused are the buffer `b` and the length variable `d2`. `Sprejmi` takes `vezana` as the socket to receive the accepted connection, with null address outputs; on a closed `v` it should fail before touching those. For the read codes, `NAP_BRANJE` covers both `Prejmi` and `Preberi`, while writes map to `NAP_PISANJE`. Accept, shutdown and the option calls each have their own name. If any of these turns out to return a generic code or leave the state untouched, that is the class behaviour to fix, not the expectation.

Finally, `vezana.Zapri()` must return 0, so the bound helper is released cleanly. Nothing outside this test needs to change for it, unless one of the rows exposes a missing or wrong error mapping in `RVticnica` itself, which I will check when it runs.